The perft tool still quietly accepts `--bulk`, a leftover from when bulk counting was optional. Any other option it does not know, such as a mistyped `--stats`, is taken as a FEN field or as the depth, so the user gets a confusing result instead of being told the option is wrong. The tool should list only `--stats` and reject anything else that looks like an option with its usage message.

Right now `main` skips `--bulk` with a bare `continue`, sets `stats` on `--stats`, and prints usage on `-h` or `--help`. Every other argument is either the depth, if it is last, or part of the FEN. So `--stat` or `--bulk-ish` ends up inside the FEN text or in `depth_text`, and the failure shows up somewhere far from its cause. Perft has counted legal moves at the last ply for a while now, so `--bulk` means nothing. Keeping it only hides typos. I'm dropping it from the argument loop, the header comment and the `usage()` text.

For unknown options, I'm adding a branch that returns `usage()` (exit 2) for any argument starting with `--`. It comes after the `--stats` and help checks, so those still work. I'm testing the double-dash prefix and not a single dash, because a lone `-` is a real FEN field (no castling, no en passant square). No FEN field begins with `--`, so no valid input gets caught by this. Something like `-x` will still fall through as a FEN field, which I accept.

Tests should check:
- `--bulk` and an unknown `--foo` each exit 2 with the usage line.
- `--stats` still produces its stderr report.
- `-h` exits 0.
- A FEN whose fields include `-` still counts normally, whether passed as one argument or split.